The reader command line can only record to a WAV file, and it has no way to set the speaking speed. Someone making an audiobook wants a compact file instead, and wants to choose how fast the page is read. Reading should also follow the speed the desktop program last stored when none is given. Please let --audio take Ogg Opus files (.ogg or .opus) as well as .wav, and let the reader take a speed in words per minute. Values out of range should get a clear error. The desktop program's options should stay as they are.

Today the --audio option checks only for a name ending in .wav. EndsWithWav takes the last four characters, lowercases them and compares them to ".wav". A match becomes AudioKind::WavFile with the name in wavPath. Anything else fails with "--audio takes auto, none or a file name ending in .wav, not ...". Speed cannot be set from the command line at all. The reading uses whatever the voice starts with and ignores what the desktop stored.

For file types I want one suffix check that takes the ending as an argument. It should lowercase only the path character by character, so Out.WAV and dir/x.Opus both pass. A helper then accepts .wav, .ogg and .opus. The check requires the path to be strictly longer than the ending, as before. A bare ".ogg" is therefore rejected, and the tests should pin that down. The enum value WavFile no longer fits, so it becomes AudioKind::File, with audioPath. The Ogg Opus part happens where the recorder is built. Output to a file then goes through a recorder, and the factory's own audio stays silent. The scripted-voice check that refuses a recording keeps its message but reads audioPath.

The desktop program shares this option table, but it should keep accepting only .wav. Its parse gets its own message, "--audio takes a file name ending in .wav here, not o.ogg". The new speed option must not leak into it: "--rate" there should give "unknown option --rate". I still need to check where the desktop table filters reader-only entries and add --rate to that list.

For the speed I'm adding --rate with the value name WPM. It is a table entry plus an optional int32_t rate in ReadOptions, which is what the header comment asks of new options. I parse with std::from_chars rather than stoi so trailing junk like "200x" fails. A leading minus would parse, but -100 falls below the range and fails anyway. The bounds come from platform::kMinWordsPerMinute and kMaxWordsPerMinute, which the voice layer already defines. That keeps the message ("--rate takes words per minute from 80 to 450, not 79") from drifting away from the voice. An empty value gets "--rate needs WPM", the same as a missing trailing value. I need to check that the generic "needs" message for "a.htm --rate" comes out in exactly that form.

Leaving rate empty matters. When it's absent, the reader should use the speed the desktop stored in the registry. If the registry holds no speed, the voice default stands. A default number in ReadOptions could not tell those cases apart. On the reading side I read the ListenerSettings and apply the stored voices. Then I call SetRate with options.rate if given, else the stored rate. The usage text must list "--rate WPM".

The tests should cover several things. The error texts to pin are nnone, .ogg, 79, 451, 200x, the empty value, -100 and the trailing --rate. Accepted files should be Out.WAV, book.ogg and dir/x.Opus, each giving AudioKind::File and the same path. Rates 80, 175 and 450 should be accepted as the edges and a middle value. Without --rate the option should stay empty. On the desktop side, o.wav is still accepted, o.ogg gets its message and --rate is refused.